When a report or CSV output file cannot be created (missing directory, no permission, read-only location), the error shown is only the operating system's reason, such as "No such file or directory (os error 2)". The run puts the input in front of that message, so it reads as if the input had failed, and the user cannot tell which file was at fault. An output that cannot be created should be reported as "cannot create output {path}: {reason}", naming the output path. This should hold for every writer in this file and match the other tools' writers.

Here the local `OutputFile` class opens its path with `fopen(..., "wb")` and keeps only `errno` when that fails. Its callers turn the error into text with `os_text(file.open_error())`. Those callers are `write_whole_file`, the JSON report writer and `write_corpus_csv`. The result is a bare OS message with no path in it. Since the run prefixes errors with the input, an unwritable output looks like an unreadable input. The class also never stores the path, so it cannot name the file even if a caller wanted it to.

There is a shared helper for create failures, `output_not_created_message(path, std::error_code)`, which formats "cannot create output {}: {}" with the OS text. The other writers use it as well. I'll include the `fs/output_file.h` header that declares it. `OutputFile` will keep `path_` and replace `open_error()` with `open_failure()`, which returns the finished message. Building the message inside the class is better than leaving each of the three call sites to fetch the path and code and format them. Once it keeps the path it owns both pieces, and the call sites become one-liners that cannot drift apart. The code goes into a `std::error_code` with `std::generic_category()`, which is how the other files build it.

There is one edge case. `fopen` can return null without setting `errno`, which would leave a code of 0 and a message that reads like success. I'll store `EIO` in that case. The scan-profile writer already treats a failure with no code as an I/O error, so this matches.

Only the create failure changes. Failed writes, flushes and closes still go through `os_text`, because by then the file exists and the OS reason is enough. A test should point an output into a directory that does not exist, and cover the whole-file, JSON and CSV paths. It should check that the error starts with "cannot create output", includes the displayed path, and ends with the system's reason. A second check should confirm that a successful write leaves the file contents unchanged.